Frame processing costs too much time per frame. After defect correction and auto-iris, each step (colour reconstruction or grey gain, hue/saturation, gamma, contrast, sharpness, brightness) walks the whole frame again, one step after another, on a single thread. At larger resolutions this limits the frame rate and makes the live view lag. I want the same per-frame result, pixel for pixel, to arrive faster on a multi-core machine. The automatic white balance, the grey auto-gain and the one-shot behaviour must keep working as they do now, including how they update the settings and notify the dialog.

Today `FramePipeline::Process` calls `Reconstruct`, which measures the white balance inside `ReconstructColor` and rebuilds the colour image in one call. Grey mode 2 then runs a second `Transfer` for luminance. `GrayGainOffset` measures the auto-gain and applies `BayerGainOffsetRaw8/16` over the raw buffer unless all four gains are 128. `Filters` then runs up to five more whole-frame `Transfer` calls. Sharpness also needs a `memcpy` of the output into the work slot first. Every step reads and writes the full buffer, so a frame passes through memory many times on one thread. That is the cost.

Threading each existing `Transfer` by itself would use the cores but keep every pass over memory. Instead I want to split each frame into two halves. The first is measurement, which needs the whole mosaic and writes back into `CameraSettings`. The second is application, which is a pure function of fixed parameters. Measurement stays serial and runs first: `MeasureWhiteBalance` (using the new `ReconstructionFits` and the free `MeasureWhiteBalance` from the mosaic code) and `MeasureGrayGains`. Each fills a `FrameRecipe` instead of touching pixels. Application is described by that recipe and by `FrameImages` (raw, output, optional colour buffer, work slot). `Run` hands them to a strip executor, `strips_`. The executor runs phases, and within each phase it runs bands through `pool_`. Phases are probably needed because sharpness reads neighbouring rows (r-2..r+1 of the box mean), and reconstruction reads neighbours too. Bands cannot simply run the whole chain alone.

Gamma, contrast and brightness collapse into one composed table through `FilterTables::Curve8/Curve16`. Hue/saturation can apply that tone table in the same pass. `Curve16` returns null when allocation fails, and that is one reason `Prepare` may refuse. So I keep a fallback, `RunFramePasses`, which should reproduce the old sequence of whole-frame passes. The composed curve is only valid where gamma or contrast runs, so brightness alone must still go through its own kernel. The colour and mono gamma tables differ at gamma 0, so the layout must be passed correctly.

Several behaviours must carry over into the executor. Grey gains of exactly 128 must stay a no-op. Sharpness must still be skipped when the work buffer is empty or a different size. In grey mode 2 with an unfit colour buffer, `frame.color` stays null and no reconstruction or luminance step may run, as before. The white balance is now only measured when `automatic` is set and `ReconstructionFits` holds. The gains are written back only on success, and the one-shot clearing happens whenever automatic and both one-shot flags are set, measured or not. The dialog is notified only when a measurement happened. In grey mode 1 the measurement bit depth stays 8 for colour mode 0 and `kSampleBits` otherwise. The Bayer phase is computed once and shared by both the white balance and the grey gains.

Outside this file, `FramePipeline`'s header needs `strips_`, `pool_`, the recipe and images types, and the renamed members. The executor and `RunFramePasses` need their own implementations. The `cstring`, `filters.h` and `gray16.h` includes are no longer needed here.

Tests should pin byte-identical output between the strip path and the frame-pass path for every colour mode and both grey modes. They should cover settings where each filter is on or off alone and combined, and several band counts, including a frame height that does not divide evenly. They should check that each composed curve equals the separate kernels applied in order, at 8 bits and at 12 bits. They should also confirm the settings write-back and the one-shot clearing of the automatic white balance.